The games, results and statistics areas of the menu window reach everything through the shared context, which makes every handler long and noisy. They write ctx_.tables.TableCar, ctx_.services.messages, ctx_.guarded(...) and ctx_.showError(...) over and over. The handler bodies should read plainly in terms of the tables, services, games folder and error and guard rules they actually use. Behaviour must not change: same tables, same error reporting, same guarded execution. This is purely so the handlers are easier to read and maintain as more of the window's logic moves into these areas.

Today GamesArea keeps a single const AreaContext& ctx_. It reaches everything through that one reference. The constructor builds DBGrid2 on ctx_.tables.TableCar and hands the grid an error handler that calls ctx_.showError. RefreshGamesSummary, RBJogoClick, ButtonResClick, ButtonDelJogoClick and ClearGames each go through ctx_.tables, ctx_.services.messages, ctx_.folder or ctx_.guarded. Nothing is wrong functionally. The problem is that the domain logic is buried under the context prefix, and ResultsArea and StatisticsArea repeat the same pattern.

I want the handlers to name what they work with. Each area therefore gets member references bound once in the constructor's initializer list:
- tables_ to context.tables, non-const, because the handlers close tables and reorder them
- services_ to context.services
- folder_ to context.folder, which only GamesArea and ResultsArea need; StatisticsArea never touches the folder

I also add two small private forwarders, guarded(op) and showError(text), that simply call the matching ctx_ member. The handlers then read guarded([this]{ ... }) and showError(m).

Another route would be to pass Tables, MenuServices and the folder to each area as separate constructor arguments and drop ctx_. I'm not doing that. The areas still need ctx_ for window, leaveDraw, watchExit and enterMovesOn, and changing the constructor signature would ripple into whoever builds the areas. Copying values out of the context is also wrong: Tables has to be the same live object the window owns. So these must be references, and ctx_ stays.

The edge cases are all about lifetime and initialisation order. The references are bound from context, not from ctx_. That keeps them correct regardless of member order, but I still declare them right after ctx_ so the initializer list matches declaration order and no reordering warning appears. All of these references assume the AreaContext and what it refers to outlive the area, which was already true of ctx_. The error-handler lambdas capture this and call the forwarder, so they behave exactly as before. The guarded forwarder returns the bool from ctx_.guarded. Existing callers ignore that value, which is harmless.

Besides the three .cpp files, each area's header needs the new members and forwarders. The header lines follow the same pattern in games and results; the statistics header presumably gets tables_ and services_ too, and I should check that it compiles without folder_. The forwarders use std::function, so each header must include <functional> or get it through something it already includes; that needs a look. I leave ctx_.leaveDraw calls untouched, since they are window rules rather than the things being renamed.

No behaviour should move, so the tests to keep green are the existing ones. Deleting a game refreshes the summary and the check-report button. ClearGames closes TableCar, removes the games file from the folder and clears the memo. The result check informs through the message service. An exception inside a guarded handler still reaches the window's error reporting. A grid error still shows through the same path. A quick test that triggers a grid error and asserts the shown message would pin down that the showError forwarding is wired correctly.